In the 8051 (SDCC) source debugger, a global or local whose type is a C structure, or an array of structures, is shown only as its raw value text and not as C source would read it. The debugging file the compiler writes already describes each structure's members. The debugger should show such values member by member, for example a point as x, y and name with their values, and an array of points element by element. This makes structured data readable while stepping.

Right now McsDebugger::valueOf and localValues pass the bytes of a symbol straight to the static valueText. That function handles scalars, floats, arrays of them, strings and pointers, and shows other types as their bytes. A structure type such as "STpoint:S" falls into that last case. The .cdb file has "T:F…$point[…]" records that list each member's name, offset, size and type, but readCdb ignores them. So the first step is for LineTable to parse those records into a per-tag member list it keeps and exposes. After that, a new non-static typedText can look up the tag, slice the bytes at each member's offset and size, and recurse into the member's type. For "DA<n>d,ST…" it splits the bytes evenly into n elements. valueText stays static and unchanged. The recursion sits beside it because it needs the line table, and everything that is not a structure or an array of them falls back to valueText.

Edge cases: a member that runs past the bytes, a non-positive size or a negative offset, a count that does not divide the byte size, or an unknown tag all fall back to plain valueText. A structure that contains itself could only come from a bad file, so I cap the depth at 8. The test adds a point global with an int, an unsigned char and a char array, plus a zeroed array of two. It pins the exact text "{x = -3, y = 2 '\002', name = \"ab\"}" and the array's nested braces.